When a clerk types into a typed field and then triggers an action without leaving it, the action runs on the old value. "Zapisz" or a toolbar button is an example. What is on screen should be committed before the action runs, so a save keeps what the clerk sees. Cancel-style actions should still throw the typing away.

TypedEdit is a QLineEdit. It accepts its text only on returnPressed, through acceptText(), and it clears refused_ on textEdited. If the user clicks a toolbar action, or uses a shortcut that does not take focus, nothing accepts the pending text. A post then writes the stale field value. The same gap probably exists for other bound controls and the grid. So instead of wiring each action to know about every editor, I want one shared mechanism, commitTypingBeforeActions() from shell/db/Typing.h. Each typing control calls it once in its constructor, and it commits the control's text before any action fires.

In TypedEdit I only need to include the header and make the call in the constructor. FieldLink and DBGrid get the same call. Actions that should discard typing instead, such as Cancel and buttons set up by cancelTakesNoFocus, are marked with setDiscardsTyping. A refused text must still stop the action. A test should type into a field, click save without Enter, and check that the stored value matches what is shown. A second test should check that cancel leaves the value unchanged.